The LED display test counts matching pixels in a grabbed image with its own hand-written nested loop inside a lambda. Other tests probably need the same count, and copying the loop makes the tests harder to read. The count should come from one shared helper instead.

Right now the yellowPixels lambda in the LedDisplay test grabs the widget, turns it into a QImage, and walks every x and y. It adds one for each pixel whose pixelColor equals QColor(255, 255, 0). The lambda then feeds the QCOMPARE checks after each setCaption call, starting with the Blank caption expecting 0. That loop is generic, since it only depends on an image and a colour, so I want to move it into a helper taking both, called pixels, and have the lambda just return pixels(led.grab().toImage(), QColor(255, 255, 0)).

The helper has to count with exact QColor equality, as the loop does today. If it compared loosely, the existing expected counts would shift. I still need to check where the helper ends up: in this test class or a shared test header, and whether other tests can then drop their own copies. The current assertions should pass unchanged. That shows the refactor keeps behaviour the same, so no new test is needed.